Huffman pair encoding is a hot path, yet every pair pays for clamping both values before the table lookup. I want a cheaper common case with identical output. Out-of-range values in tables without linbits, which only come from damaged decoded frames, must still encode as that table's last row or column.

Today EncodePair clamps x and y to -15..15 and indexes a 31-by-31 table with an offset of 15. A nonzero entry is written directly. A zero entry falls through to the linbits path. For tables without linbits the clamp ensures the entry is never zero. I want to drop the clamps. If the side becomes 32 and the index is the value masked with 31, every value in -15..16 gets a unique slot, because negatives land in 17..31. One unsigned range check on x+15 and y+15 then guards the lookup. BuildPairEncode has to loop up to 16 and treat 16 like 15 through min. For linbits tables, 15 and 16 stay zero so they reach the slow path.

Values outside -15..16 now skip the fast lookup. For tables without linbits I need an explicit slow branch that clamps and reuses the same table, so the output matches the old behaviour. The test should encode wild values such as 40, -33, 16, 17 and 300 in small tables like 1, 7 and 13. It should compare against a reference that clamps to xlen-1, and check that the values read back are clamped.